Messages whose raw 8-bit text declares no charset and is not UTF-8 are always read as Big5, in the command-line tool and in the window. A mailbox that holds, say, Latin-1 mail therefore shows garbled subjects and bodies. Users want to name the fallback charset in the shared settings file, as FallbackCharset under [General], and both front ends should follow it. Without the setting, Big5 stays the default.

Today the command-line path converts text with Big5ToUtf8, for example in FailureLine, and the window's ErrorBoxText uses Big5ToQString. Big5 is hard-wired, so a file name that is UTF-8 or a message in another charset comes out wrong. I plan to route both front ends through one shared conversion, TextToUtf8. It reads bytes as UTF-8 when they are valid UTF-8 and otherwise uses a configurable fallback charset. The setting is read once per run: RunCommand calls ApplyDisplaySettings on SettingsFilePath() before it opens anything, and the window has ApplyStoredDisplaySettings for its settings store. I want one shared setting, not a charset per call site, so the window and the CLI cannot drift apart. A missing key must fall back to "BIG5".

The CLI test should write raw bytes that are neither UTF-8 nor declared, for example "\xA4\xE5 caf\xE9". With FallbackCharset=ISO-8859-1, every byte should map to its Latin-1 character. With an empty [General], Big5 should give 文, and the lone \xE9 that Big5 cannot use should become U+FFFD. The test should check both the subject and the body from `--json open`, and rewrite the settings file between the two cases. A settings-side test should also check that removing the key brings back BIG5.